The generated ground-map mission files give start points, occupancy grids, building lots and things, but they place no enemies or animals, so every map starts empty of opponents. The missions should place enemies and animals where the start can walk to, so each map is playable.

Today WriteMission builds a setting from the world layout. It fills in the start points and the occupancy grid. It puts the buildings on their lots and places the things on open ground, copying each one's drop chances and kinds. Then it writes the setting out through sc_ByteWriter. The file's header comment says outright that enemies and animals are not placed yet. The things already have their own helper in mission_things.h, so I give the fighters a matching helper in a new mission_fighters.h. It takes the world and the setting and runs once the things are in, before anything is written. WriteMission stays a short sequence of steps that way, and placing fighters doesn't grow inside it.

Fighters have to land somewhere the start can actually reach. The occupancy grid and the things are already set by the time they are placed, which is why the call goes after the things loop. The fighters also need to avoid cells that things or buildings hold. Their packs now draw in bigger art windows, so I should probably check that those sizes still fit the spacing between fighters. A test should pin down three things: each placed fighter sits on a cell reachable from the start, nothing overlaps a thing or a building, and the same map number gives the same placement every time. The header comment needs updating to match.